FTP publishing today only speaks plain FTP, so credentials and files cross the network in the clear. A server entered as "ftps://host" should be reached over TLS, with its certificate treated under the same policy as HTTPS requests. A refused certificate, or the fingerprint of an accepted one, should be reported back.

The FtpJob struct is the hand-off between the uploader stage and the FTP worker thread. Right now it carries host, port, credentials, proxy settings and a timeout, and on the way back a boolean result, the remaining files and the attempts left. Nothing in it can ask for TLS, and nothing can carry a certificate decision back. So even if the worker learns to do AUTH TLS, the stage has no way to request it per job or to learn why a connection was refused. I add a tls flag and a TlsPolicy as inputs, and a TlsOutcome as an output next to result. That means including the TLS header here rather than forward-declaring, since both are held by value.

Elsewhere, the uploader parses an "ftps://" prefix off the server setting and copies in its policy. It also keeps a refusal over a later pass's success, so the refusal is what gets reported. The worker's connection-reuse key has to include tls, the policy mode and the pin. Otherwise a plain connection that is still open could be reused for a TLS job. Tests should check three things: a policy change forces a reconnect, a refused certificate comes back in tlsOutcome with result false, and an accepted certificate's fingerprint is reported.